The source is formatted inconsistently. Some short functions sit on one line, wrapped calls break in different ways, and include blocks and access specifiers are laid out differently from file to file. Bring every file, this one included, into one consistent formatting style. That keeps future edits and reviews free of whitespace noise.

In this file two spots are out of step with the style the rest of the project is moving to. bySum is written as a one-line function body. In extend, the State pushed into next is wrapped so its arguments break after layer[j].count. The other files get the same treatment: one-line bodies such as isWhole and lineOf go onto separate lines, some wrapped push_back calls break right after the opening parenthesis, third-party includes get their own group, and public/private are indented. So this is a whole-tree formatting pass, not a local tidy-up.

The behaviour must not move. bySum still compares sum only, and each State keeps the same four fields in the same order: sum plus points, count, index j cast to uint32_t, and k. The inplace_merge over middle is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.